When a render stops at its pass limit, it overshoots today. The frame ends with more samples than limit × pixels, and the pixels do not all hold the same count. Each stored pixel should end with exactly the limit's number of samples. That includes a resumed render, whose limit should count the samples the frame already holds. A material preview set to two passes should finish with exactly two whole passes.

The material preview test's sample check now only asks that the preview host end with more than one pass of samples, since it uses EXPECT_GT against 1 × material_preview_size². That reflects how the limit behaves today: workers run past it, and a resumed render counts only its own samples. Once pass limits end the render with every pixel at exactly the count, and the frame's held samples count toward it, this test can pin the exact number. The preview's passes row appears to have a least value of 2. So the total should equal 2 × material_preview_size² and no more. The other checks stay as they are: supersampling 1, progress back to 0, loaded room 0.

The real work is in the engine. The pixel passes need to level a resumed frame before whole passes follow, and the stop needs to land exactly even with four workers running. The engine and context tests cover that, including a resumed render to a limit it has already reached. Here I only tighten the preview's expectation to equality.